The squad import from a file speaks of every count in the plural. The dialog's note says "1 von 1 Zeilen werden übernommen." and the same holds for the other counts. When exactly one line lies past the ten that are named, the note still says "weitere Zeilen wurden". When only the header comes before the 1 MB bound, it still says "die ersten … Zeilen". The sentences should read right for 0, 1 and many, in German and in the other languages. The dialog's note, the confirmation before the import and the report box afterwards should all agree, because coaches read these counts to judge what got into the squad.

Today the dialog test expects the note to begin with the count column, such as "0 von 12" or "1 von 1", followed by a fixed " Zeilen werden übernommen." Two other squad-import test files build that same sentence by hand. They also build the report box sentence " Zeilen der Datei wurden in den Kader übernommen." So the expectation hard-codes a plural that the program is now to vary with the count. The translation sources for these messages carry %n, and separate %1 and %n placeholders for the taken and total counts. That means the wording and the number's position depend on the count and the language.

Patching each string literal in three test files would repeat the same grammar three times, and they would drift apart. I would rather have one small test header, say BX_TestSquadImportNotes.h, with takenNote and addedNote in a BX_TestSquadImport namespace. Each test then asks it for the sentence that belongs to a given count string. The dialog test, the import journey tests and the tests that check the report box all include it. Their comparisons keep their shape: the note alone when nothing else is said, otherwise the note, then a newline or "<br>", then the remarks.

The plural cases that matter are the boundaries. Twelve refused lines name ten and end with "2 weitere Zeilen wurden ausgelassen oder geändert." I add a row with eleven control-character names. It reuses the first ten named lines from the twelve-line note and must end with "1 weitere Zeile wurde ausgelassen oder geändert.", taking "0 von 11". For the byte bound, a header followed by more than 3 MB of one line must say "Nur die erste Zeile wurde gelesen". Nothing is then taken, so the count is "0 von 0" and no names are stored. That row pins both the singular of the cut sentence and the empty count.

I still need to check that the dialog and the team view really go through the translator with %n for these messages. The helper's sentences must match the compiled German translation, not the untranslated source with its "ue" spellings. The per-language table in the translation test can then cover 0, 1 and 2 for each of these strings.